The group record in the core layer still reads and writes its own factor files. That ties a plain data type to the real filesystem and leaves storage code no way to route saves through anything other than the real disk, for instance to simulate write failures in tests. File reading and writing for groups should belong to the storage layer, with writes going through a disk abstraction. Every caller, including the command-line, unit-finder and UI tests that prepare factor files, should keep producing the same files as before.

Right now tests prepare factor files by calling Save on a CConversion: a built-in group filled by BuildBuiltinGroup or BuildEarlierBuiltinGroup, a TwoUnitGroup, or a group first read through Load. They read files back through the object's Load. In this file the command-line tests write Mony.fsf, Dist.fsf, Dens.fsf, Cust01 to Cust03 and a roman.fsf to import, then run the program against that home. The trouble is that the persistence logic lives on the core type, so the file format and the disk access are bound to CConversion itself and cannot be swapped out.

I am moving that logic into storage as free functions. Saving takes the group, the target path and a disk object. Loading takes a path and a group to fill in. Tests that need genuine files pass a real-disk helper from the test support code. I am deliberately not adding a default disk argument, and I am not keeping Save as a thin wrapper on CConversion. Either would let the core type keep depending on storage, which defeats the purpose. Passing the disk explicitly also shows at each call site which writes hit the real filesystem, and production code can hand in its own disk.

Every test that builds factor files has to move over. Besides this file that means the unit-finder test, the launcher UI tests, the group-editor driver tests and the custom-group listing test. Each gains includes for the factor-file header and the real-disk helper. One call in the listing setup ignores the returned bool, as it did before, and I will leave it that way. Others qualify names with kalvex:: or kalvex::testing:: where the file has no using-directive. After moving everything I still need to check whether any non-test code calls the member Save or Load. If it does, that code needs the same treatment before the members can go.

The tests are mostly behaviour-preserving. Files written through the new path must be byte-compatible with what the program reads, or the conversions the command-line test expects will fail, such as 1 g/cm3 giving 1000 kg/m³ from the older Density file. The check that the user's profile and groups come through a run unchanged matters most, because it compares the home folder's files before and after. The round-trip UI tests also need to keep passing: bidirectional-control names, 60000-character names and twenty custom groups.